The logo-generating program builds a few painter paths by packing several statements onto one line. The tag outline and the trend line are written this way, and the sparkline loop has an `if`/`else` on a single line. Its Qt includes are also not in alphabetical order. This breaks the project's formatting conventions and makes the path geometry hard to read and hard to diff when someone adjusts a vertex. The file should match the standard formatter style: one statement per line and sorted includes. The rendered image must stay exactly the same.

Right now the tag shape is built with two long lines. Together they chain several moveTo, lineTo and quadTo calls on the path, ending in closeSubpath. The trend path has the same pattern on one line: a moveTo followed by three lineTo calls. Inside the loop that builds the sparkline path `t`, there is a compact one-line statement: `if (i == 0) t.moveTo(pt); else t.lineTo(pt);`. The include block lists QLinearGradient after QPainterPath and QFont last, so it is out of order. None of this is a bug. It is just inconsistent with what the formatter would produce, and it makes changing a single coordinate show up as a change to a long line.

The fix is purely mechanical. I put every path call on its own line in the same order. I split the if/else into separate branches without braces, which is how the formatter lays it out. I sort the includes alphabetically. Moving QFont to the top and QLinearGradient after QImage keeps the same set of headers, so compilation is unaffected. I'm not going to refactor the path construction into helpers or point arrays. That would change the structure of the file, while the goal here is only formatting, and the call sequence must stay identical.

The edge case to watch is ordering. The path calls must remain in exactly the same sequence, because reordering would change the outline. The branch in the loop must still start the path at index 0 and extend it afterwards. To verify, I'll regenerate the image offscreen, as the build comment at the top of the file describes, and compare it to the previous output byte-for-byte or pixel-for-pixel. Running the formatter afterwards should then produce no further changes.